The tone canvas program keeps all of its variables in one global record that outlives any run. Tests, the benchmark and the render driver have to reset that shared global by hand, and one run's values can leak into the next. Each run, whole or in pieces, should own its own state for exactly as long as it lasts.

Today CanvasState lives in a namespace-scope global named canvas. composition_step and centre_sweep bind a reference to it, the render driver's reset assigns a fresh CanvasState over it, and the key tests use a using-declaration to reach it and clear it in their constructors. That global is the root problem: every caller must remember to reset it, and nothing ties its lifetime to a run. My plan is to make the state a per-run record, CanvasRun, held in a RunRecord and reached through a canvas() accessor that returns the current thread's record. I choose this over passing a reference through every function, because composition_step and the others keep their signatures and run() only needs to build a CanvasRun. The tests then hold a CanvasRun member and keep a reference named canvas to run.record, so their test bodies stay the same. Declaring run before canvas matters, since members are initialised in order.

The end of a run changes too. The space-key test expects ProgramEnd, and it should now call finish_run on the machine before it checks that the screen is no longer shown. That suggests the display is probably handed back when the run is finished, not at the throw. The tone-log checks stay where they are. The same pattern has to go into the composition and sweep tests, the help-screen test, the linecanvas tests and the fuzzers. The driver also needs its reset replaced by a begin_run that returns an owning handle.